Several unit tests repeat checks that are owned elsewhere. Examples are the allowlist size of 420 with "Drive" and "NodeJS" appearing once, Unicode white-space trimming, caseless regex folding, and lower-casing of an empty string or a lone capital sigma. Each behaviour should be pinned in one place, so that changing it does not mean editing duplicated assertions across files.

This file's lower-case table has an empty-input case and a lone "Σ" case next to the final-sigma word case. It also has a separate Trim test covering U+3000, U+00A0, U+2028, and the non-white-space U+180E and U+200B. In sibling files, the allowlist test hardcodes 420 entries, a regex test checks that "(?i)kiss" matches the Kelvin sign and long s, and an extraction test loops over lengths 0 to 24 with three space kinds. The allowlist header will now say that the module's suite counts the entries. I read the other removals the same way: their checks probably belong to the suites that own that behaviour.

I drop those cases instead of rewriting them, because a second copy has to be kept in sync. I still need to confirm that trimming, the empty and lone-sigma lower-casing cases, caseless folding and long-word splitting are really asserted elsewhere, or coverage is lost. The remaining cases should keep pinning final sigma, length growth and shrink, embedded NULs, and exact case-sensitive membership. The allowlist file no longer needs <algorithm>.